Each Qt test file currently builds into its own executable with its own main. This makes the build slow and the suite awkward to run. The wanted outcome is for the Qt test classes to register themselves so they can be gathered and run together, one consistent way across all the Qt test files.

Right now tst_frmMainFiles ends with QTEST_MAIN. That macro expands to a full main(), so this file has to be its own program, like every other Qt test file here. If I want several test classes linked into one runner, every main() must go. The test files are where main comes from, so the fix has to happen there, and only runner code that Qt gives me in headers is a poor fit. I will replace QTEST_MAIN with a project macro, KELVRA_QTEST, from support/QtTestRegistry.h. Each class then registers itself and something else owns main and the QApplication.

I will also include QTest instead of the QtTest umbrella header. That keeps the includes narrow, but the umbrella header was probably supplying other headers. Files that use QSignalSpy, QTimer, QRegularExpression or QTemporaryDir now need them spelled out. This file seems to need only QAction, QSpinBox and QTest. Every sibling test file gets the same swap. A check should confirm each class still runs under the shared runner and that nothing gets registered twice.